This effect's parameters can't be typed in real units today. The host sees only the readable texts for attack and release, so it can't accept "ms" for those times. The default gain has no reading at all, so it can't be entered as a percentage or in decibels. Users should be able to type values in the units they think in.

Right now this table's readings only carry a text for kAttackTime and kReleaseTime, explaining that the host value is tenths of a millisecond. kDefaultGain has no entry. The shared ParamReading struct is gaining a units array and a governors array, with helpers like ScaledUnit and DecibelUnit, and text now defaults to null. The other effect tables are being filled in the same way. So this file needs its entries too. Both times get a milliseconds unit at 10 host steps per ms, matching the existing text. Default gain gets a new entry with no text, since its own unit already says enough. It gets percent at a factor of 1 plus decibels with unity at 100. I'm assuming here that 100 is the host value for a gain of 1, which I should confirm against the kDefaultGain record.

An entry with units but no text should report no reading. The shared test already covers that as S_FALSE. The published count of 4 stays as it is. Nothing here needs governors, so those stay empty. A check that GetUnit on default gain returns both units in order, then S_FALSE, would catch any mistake in this table.